Colouring raw Bayer mosaics is slow on large frames. Every pixel goes through the per-cell scalar loop, with a saturation table lookup for each channel. I want patterns 0 to 3 to run much faster on processors that can do it, and the output must stay byte-identical to what we produce today. The binary still has to run on older machines. The colouring entry point also needs to be reachable from tests, with a way to force the plain path, so a test can prove the two paths agree across patterns and awkward sizes.

Today BayColor_ sits in the unit's anonymous namespace. It pads the mosaic through ReorganizeCmpsData_ and switches on the pattern to ColorCells<Pat>, which walks 2×2 cells and calls ColorCell for each one. Per channel, ColorCell picks one of five estimates chosen by kMethods[Pat]: the centre pixel, the diagonal average, the cross average, the vertical pair or the horizontal pair. It then maps the channel through BayRemapTable_ using the channel mean a. That lookup is the obstacle to vectorising. SSSE3 has no gather, and I don't want to require AVX2 or build the whole project with a higher target.

So the vector path computes the saturation instead of looking it up. The table entry is round(a + (v − a)·1.4), which equals round((14v − 4a)/10). Because 14v − 4a is always even, the fraction can never be exactly one half, so floor((14v − 4a + 5)/10) is exact. The numerator can go as low as −1020. Adding 102·10 keeps every value positive, so an unsigned multiply-high by 6554 divides by ten exactly over that range; afterwards I subtract 102 again. _mm_packus_epi16 then gives the 0..255 clamp for free. The mean comes from multiply-high by 0xAAAB and a shift of one, which gives (b+g+r+1)/3. I need to confirm that this matches how the scalar cell rounds its mean. If it does not, the test below will catch it.

The layout is eight pixels of one row per step, in 16-bit lanes, with the nine neighbourhood loads taken from the padded rows. Even lanes are a cell's left column and odd lanes its right one. The per-lane estimate is therefore a blend of two of the five candidates, using the kMethods entries for Row·2 and Row·2+1, and since those are compile-time values the choice of candidates folds away. Two pairs of pshufb masks interleave B, G and R into 24 output bytes. ColorCellsSsse3 processes both rows of each cell row. Only the part of 2·cellsX rounded down to a multiple of eight is vectorised. The remaining cells fall back to ColorCell<Pat, false> with the table, so narrow pictures take the scalar path entirely. The odd last column and row are still copied afterwards, as before.

Bounds need care. The rightmost load in a step reads eight bytes starting at x+1, so the furthest byte is at index wide. That never exceeds the width, and the padded row has a column at width, so nothing is read past the padding. The functions carry __attribute__((target("ssse3"))). Dispatch is a static __builtin_cpu_supports check, so the rest of the build keeps its baseline. Patterns 5 and 6 stay scalar for now.

To make this testable, I move BayColor_ out of the anonymous namespace by closing and reopening it around the function. I also give it a trailing fast argument that defaults to true, and declare it in the header next to BayRemapTable_, so existing callers keep the same behaviour. The fast argument is ANDed with the CPU check, so a false value always forces the plain path.

The test should colour random mosaics with patterns 0 to 3 both ways and require identical bytes. Widths should include 2, 3, 8, 9, 16, 17, 23, 64 and 301, with heights of 2, 3 and 6. That covers runs with no vector step, with exactly one, and with scalar tails and odd edges. The test should plant 0 and 255 at the start so both ends of the clamp are reached, and check that MemCount returns to zero afterwards.